The test about hold tray items loaded with an archive session checks the model's internal modified flag. It should instead check what the user actually sees: whether Save Session is enabled after the archive alone and after a hold tray is loaded with it.

Right now the test reads Model().IsModified() twice. It expects false after loading only the archive and true after loading the hold tray items. That ties the test to an internal flag. The behaviour that matters is whether the Save Session command is offered. If the enablement logic in OnUpdateSaveSession ever stops following IsModified, the test would still pass while the menu item is wrong.

So I'll add an apptest::RecordingCmdUI, call Model().OnUpdateSaveSession on it after each LoadArchiveSession, and assert on its enabled field. I keep the same ordering, and the later unsaved-data prompt checks stay as they are. One edge case is reusing the same recorder for both calls. That should be fine if each update sets enabled explicitly, but I still need to confirm that OnUpdateSaveSession always writes the flag. The test should fix both points: disabled after the archive alone, enabled once hold tray items are present.